After each (re)connect, the retained "online" status is published at QoS 1, and its broker acknowledgement is counted as an acknowledgement of an event. The unacknowledged-event count then drops too early. It should fall only when real events are acknowledged, so it stays accurate.

On connect, the callback publishes the retained kOnline payload to m_statusTopic at QoS 1 and passes nullptr for the message id. The publish callback only recognises m_offlineMid. Every other acknowledged mid, including the one for "online", decrements m_unacknowledged when it is above zero. So each connection eats one event's acknowledgement, and the counter under-reports events still in flight by one per connect. I could drop "online" to QoS 0 to avoid an acknowledgement, but delivery of the status is worth keeping. Instead I'll capture its mid the same way the offline message's mid is captured.

I'll add m_onlineMid next to m_offlineMid, initialised to -1, and pass its address to mosquitto_publish. The publish callback then skips the decrement when mid equals m_onlineMid. Both the connect callback and the publish callback probably run on the network thread, so a plain int is probably enough, though I should confirm. Only the latest "online" mid is kept. An ack for an older "online" from before a reconnect probably won't arrive once the session is gone, but that needs a look. A test should connect, publish N events, acknowledge them plus the "online", and check m_unacknowledged ends at zero, not one under.